The forecast and retention-suggestion tests are longer than they need to be. Related figures are checked one by one: seen and unseen counts, the learner's pace, the deadline and minutes of a squeezed plan, and the figures of a repeated, seeded suggestion. Each optional result is unwrapped in three lines. Options are set field by field, and the loop that queues new words is wordy. I want each group of related values compared in one assertion, so a failure prints the whole group at once. The tests should read like the rest of the rewritten test suite, without losing any check.

The forecast tests check closely related values one at a time. For example, the learning test compares `result.seen` and `result.unseen` separately. The pace test makes five separate checks on `startedToday` and the `RecentPace` fields. When one of these fails, I see a single value out of context. The other test files are moving to one comparison per group, using `std::tuple` or `std::array`, so that a failure shows the whole row. I want these tests to match that style.

Where the values share a type, I use `std::array`, which needs parentheses inside `EXPECT_EQ` because of the commas. Two groups fit this. The first is `startedToday` with the four `RecentPace` fields and `RecentPace::days`. That relies on `studyDays`, `days` and the counts all being `int`, or the array deduction won't compile, so I need to confirm those types. The second is the three figures of a repeated suggestion: suggested retention, suggested expected and current expected, all doubles. For mixed types, such as the squeezed plan's `dailyMinutes` with its exam date, I use `std::tuple`. That needs the date type to print and compare, and it should.

The seeded-repeat check currently stores `again`, asserts it, and compares three fields. I replace this with a small lambda that picks the three figures from an optional, and I compare the figures of a fresh call against `squeezed`. `squeezed` is already asserted just above, and the call uses the same input and seeds. The single-run check and the out-of-range 0.97 check use one optional each. For these I call `.value()` directly. If nothing comes back, `bad_optional_access` is thrown, and gtest reports that as a failure instead of the test going on.

In the helper that replays a learner, the loop queues the first `fresh` new cards and stops once `fresh` reaches zero. I fold it into a single condition: `state == New && fresh-- > 0`, scanning every card. Both versions queue the same cards, namely the first `fresh` cards in `New` state. Because of short-circuiting, `fresh` is only decremented for new cards. It can end up negative, while before it stopped at zero. Before relying on that, I need to check that `fresh` isn't read after the loop. If it starts at zero or below, nothing is queued, as before. The loop now runs over all cards instead of stopping early, which doesn't matter for test sizes.

`SchedulerOptions` gets a designated initializer, `{.fuzz = false}`. This needs the struct to stay an aggregate. The fit tests already build one with `.parameters`, so that should hold.

No behaviour of the code under test changes. The measure is that every value checked before is still checked, against the same expectation. That covers the seen and unseen counts, all five pace figures, the squeezed plan's 8 minutes and its exam 40 days out, the three seeded figures, the single run's best expected recall, and the 0.97 current retention. The replayed forecast must also give the same expected recall as before, so the `forecast(input).planned.expected` seeded comparison and the 3% tolerance against the simulated mean should still pass unchanged.